Users sometimes edit the settings file by hand. They add comments starting with ";" or "#", put lines above the first section, or save it with a different editor that mixes line ends. When the program later writes a setting, the file must still hold every one of those lines. Writes should change only the entry concerned or add new ones, and the file should come out with uniform CRLF line ends. Lines above the first section must not be read as settings. Losing a user's notes on every save is not acceptable.

The existing profile tests cover a CRLF file and names that ignore case. Nothing yet pins down what happens to lines that are not key=value entries inside a section. I need to check how `ui::Profile` parses and rebuilds the file. If it rebuilds from parsed entries alone, it probably drops comments, blank lines and anything before the first bracket. I want a rewrite that keeps the file's lines as they are and touches only the line being set. It should insert a new key at the end of its section's entries, ahead of the blank separator line. It should add a new section at the end of the file.

Edge cases guide the test. A "Version=3" line before any section must not answer a lookup under an empty section name, so `GetProfileString("", "Version", "none")` returns the default. Writing "openfilename"/"path" must find the existing "[OpenFileName]" section and "Path" key despite the case difference, and must keep the spelling already in the file. A line ending in a bare LF and a last line with no line end at all, "; fin", must both come back with CRLF. Bytes outside ASCII in a comment, such as the é in "réglages", must survive unchanged.

The test writes the file in binary and goes through `GetProfileString`, `WriteProfileString`, `WriteProfileInt` and `WriteProfileBinary`. It then compares the whole file byte for byte, which fixes the order and placement of every line. One example: "Delai=30" has to land after "FeedUrl" and before the blank line that ends [Web]. The new "[ListCtrls]" section with "1001=01" goes at the end, after "; fin".